Today the Windows helper that judges who owns a folder entry only answers "trusted or not", folding the launcher's own user and the system or administrators into one answer. The folder walk is being shared between POSIX and Windows and needs to tell these two owners apart.

Right now trusted_owner reads the owner SID with GetSecurityInfo. It returns true at once if the SID is LocalSystem or BuiltinAdministrators. Only if neither matches does it open the process token and compare the owner with the TokenUser SID. That yes/no answer is enough for the Windows walk as it stands. The walk, the link following and the owner rules are moving to one shared place, where an owner is described by two flags, user and system, and trusted means either one. The POSIX side can report those two facts separately, so Windows has to report them separately as well.

I'll replace the function with owner_of(handle, user, system), which sets both output flags. Both start false, so an owner that cannot be read still counts as untrusted. The token is now always queried, even when the owner is the system, so the two flags are independent. The descriptor is still freed on every path. The Windows callers of trusted_owner need a look so they move to the new form. Tests should check three cases: an entry the user made reports user, one owned by SYSTEM or Administrators reports system, and a handle whose owner cannot be read leaves both false.